The `-y`/`--yes` option is only accepted with the `write` subcommand today. `update` now needs confirmation too, so users should be able to skip that prompt with `--yes` there as well. That matters most for scripted firmware updates, where nobody is at the prompt. The option must still be refused elsewhere.

In `parse`, options tied to a subcommand go into `only_for`, a vector of pairs of the option text and the subcommand that owns it. `-y`/`--yes` sets `args->yes` and records "write". Presumably a later check refuses the option when the chosen subcommand differs. Since `update` may now ask before flashing, `--yes` has to be valid there too. Otherwise it will be rejected as belonging to `write` alone.

I would rather not turn the second member into a vector or add a second entry per subcommand, so I keep the pair and let its string hold several subcommand names separated by spaces, recording "write update". I update the comment on `only_for` to say so. The check that reads `only_for` still needs a look: it must split the string on spaces and match whole words, not compare the string as a whole, and its error message should read well when it lists more than one name. Tests should show that `update --yes` parses and sets `yes`, that `write -y` still works, and that `--yes` on any other subcommand is still refused.